A test needs to check that guarded files get removed as they would on a request to end. Under Wine no such request can be sent, because it would be a console event. So the test needs a way to remove the guarded files at once, as an end request would, while the program keeps running.

Today the signal handler, removeGuardedFiles(int signal), does two jobs. It walks guardedFiles and unlinks each file whose armed flag it can exchange to false. Then it puts back SIG_DFL so the program ends once the handler returns. Removal and ending are tied together, so nothing can remove the files without also ending the program. I split the handler. A plain removeGuardedFiles() keeps only the unlink loop. A removeGuardedFilesAndEnd(int) calls it and then does the fall-back to the default action, and that is what RemovedOnEnd installs as sa_handler. A public removeGuardedFilesNow() calls the plain loop and is declared in the header with a note that the files are not to be written afterwards.

I call the same loop rather than copying it, so the exchange on armed still makes each unlink happen at most once. A later signal, or a RemovedOnEnd destructor, will then find the flag already false and leave the file alone. The other platform's source file needs the same removeGuardedFilesNow(), and that version probably has its own removeGuardedFiles. A test should guard a file, call removeGuardedFilesNow, and check that the file is gone and the process is still running.